The printed dial sheet always shows the 22.5° dial, even when the user has chosen another dial size (360°, 90°, 45° or 11.25°). The sheet should draw the chosen dial and list the angle search on that size. When the size is not the standard one, the sheet should name it before the pointer. Otherwise a handed-over sheet silently disagrees with what the user worked on.

Today DialSheetContent carries the record, orb, pointer, the shown rings, the marked variants and the pointer's SearchResult. dialSheetContent always runs angleSearch with no dial size, so the search falls back to the standard 22.5° dial. DialSheet builds its dial picture the same way, and paintHead prints only pointerText(pointer). The other sizes, and pointers beyond 22°30', cannot reach the sheet. I add a DialSize member to the content and a defaulted DialSize parameter on dialSheetContent, defaulting to DialSize::standard(). Existing callers keep the 22.5° sheet unchanged without edits. Keeping the size in the content, not as a separate DialSheet argument, means the list, the picture and the head all read the same value and cannot drift apart.

The head names the size only when the dial is not standard. For those dials it puts dialSize.label() before the pointer text and formats the pointer against that size, since a 90° pointer such as 67°30' must be valid. I also need to update the header comment. The command line needs a --dial option, with refusals for unknown sizes and for pointers at or beyond the dial's size. A test should check the page text "90°-Scheibe Zeiger 67°30' Orbis: 01:12". It should also check that the first entry line of angleSearch on the quarter dial appears on the sheet.